Several test sources declare helpers in anonymous namespaces under generic names: a recorder class, a connection id, ENQ/EOT strings, example records, a listener module name, a job-count helper, a "LIS" module string. Built as separate translation units this works. When the test sources are compiled together in one unit, as a unity or jumbo build does, these names clash and the build fails. I want the test suite to build and run unchanged whether each test file is compiled alone or merged with the others. Test behaviour, expected journals and log checks must stay exactly as they are.

In the session test, the anonymous namespace declares `ConnectionId`, two one-character strings `ENQ` and `EOT` built from `FrameCodec::ENQ` and `FrameCodec::EOT`, a class `Recorder` that implements both `CParserCallback` and `CLisEntrySink`, and a record vector `ExampleRecords`. The server test declares its own `Recorder`, which observes history-file entries and LIS communication. The TCP/IP test has `ListenerModule`. The CUPS printout test has `JobsOnServer`. The language view test defines `LisModule` as "LIS". An anonymous namespace only makes a name unique per translation unit. Once the files are concatenated, two `Recorder` classes in the same unnamed namespace are a redefinition, and the other generic names are likely to collide in the same way.

The fix is to give each file-local name a prefix that ties it to its file. In the session test that means `SessionConnectionId`, `SessionRecorder` and `SessionRecords`. The server test gets `ServerRecorder`, the TCP/IP test `MediaListenerModule`, and the printout test `PrintJobsOnServer`. I also turn `ENQ`/`EOT` into `Enq`/`Eot`. Uppercase names that match `FrameCodec`'s members are easy to confuse, and they may clash with a macro or another file's constant in a merged unit. Another option is to wrap each file in its own named namespace. That would touch every file's structure and every `TEST` body's scope, and renaming is smaller and keeps the files flat, so I am renaming.

The language view test's `LisModule` holds "LIS". Rather than renaming one more private copy, I use the `LisLogModule` constant, which probably already holds the same "LIS" string in shared code. I still need to check that its value is exactly "LIS". If it differs, `CLogClient logClient{...}` and the `Count`/`TextsStartingWith` checks for "Could not save language settings!" and "Unknown language!" would look under a different module and the expectations would break.

Every use has to follow its declaration. In the session test, `SessionHarness` emplaces the session with the connection id, `Transmit` sends `Enq` first and, when `endWithEot` is true, `Eot` last, and `Add` checks the id. `RecordsBecomeEntries`, `EntriesOfAMessageComeBeforeTheAckOfItsLastFrame`, `MessageLeftUnfinishedIsDroppedAndSentAgainWhole` and `RepeatedFrameIsAnsweredNakAndItsRecordsCountOnce` build their input from the record vector or send `Enq` directly. In the server test, `SetUp` and two tests recreate the recorder with `std::make_unique`, and the member type must match. A few TCP/IP assertions get longer with the new name, so I rewrap them. `ExampleEntries` stays as it is for now. I should check whether it also clashes in a merged build.

Edge cases. The old uppercase `ENQ` in the session test's namespace hides nothing today, because `FrameCodec::ENQ` is always qualified. So the rename changes no values: both strings are still one character built from the same codec constants. Nothing runtime changes. Every rename is a pure identifier change, and message texts, the "Media, TcPip" string and the id value 7 (which `"entry opened\t7"` in the journals depends on) stay the same.

No new test is needed. What pins this down is the existing suite compiling both per file and merged, with the same tests passing as before. If the project's build can switch to unity mode, turning it on for the test target is the real check that no other generic file-local names are left.